A small drawing that uses a block number above 65535 currently fails to read. Block numbers do not have to be dense, so a file of a few kilobytes can legitimately hold such a number. The plausibility rule for block numbers should scale with how much memory the number would claim relative to the file, rather than rejecting anything past the 16-bit range. A hostile number must still not claim memory far out of proportion to the file. Separately, a class that is first declared inside a block and then referred to again in that block or a later one should resolve correctly, and a test should cover it.

Today `IsPlausibleBlockNumber` accepts a number only if it is non-negative and no larger than the greater of `fileSize / 4` and 0xFFFF. A drawing well under 17500 bytes carrying block number 70000 exceeds both bounds and is rejected, yet nothing is wrong with it. The real concern is that a block number claims number + 1 entries of `BlockIndexByNumber` at once, so the check should limit the bytes that index would take, not the number's magnitude.

My plan is to budget the index against the file. `(number + 1) * sizeof(int32_t)` must fit within 64 bytes per file byte, which is 16 entries, and never exceed `kMaxUnpackedDrawingBytes`, the same ceiling images may unpack into. That keeps the growth proportional to the input and capped overall, and it removes the 0xFFFF floor, which was an arbitrary allowance for small numbers. Negative numbers are still rejected. Under this budget, 70000 needs about 280 KB of index, which a file of a few kilobytes covers. The cap constant probably exceeds that comfortably, but I should confirm.

The test writes a drawing with one block numbered 70000 for both version 351 and version 700. It asserts the file is under 70000 / 4 bytes, so the old `fileSize / 4` rule could not have admitted it. It then checks that the read succeeds, that `BlockIndexByNumber` has 70001 entries, and that entry 70000 maps to definition 1. A second test pins down class-map indexing across blocks. Two blocks carry texts, the class is first declared inside the first block, and it is referenced again there and in the next block. The test checks that the whole file is consumed and that "second" and "third" land in the right definitions, which only holds if the block's own declaration was counted in the map.